The program settings still hold two pieces of per-document state as process-wide globals: the working folder and the path of the saved or opened project. As a result, every document shares one working folder and one project path. A reset of the program settings also quietly clears the project path and moves the work folder back. The settings should hold only program-wide values. A document should be able to have its own working folder, and the desktop program's default working folder should still be found under the program folder, whatever its case.

At present `g_strWorkFolder` and `g_strProjectPath` live next to the folder settings. `SetResettableDefaults` points the work folder at "Data/tmp/curr_template/" under the program folder, resolved without regard to case, and it clears the project path. That ties both values to `InitProgramSettings` and `ResetProgramSettings`, even though neither is a user option. The preview-in-browser manager and the publish model copy `g_strWorkFolder` into their own `m_strWorkFolder` when they are built. So they already keep a per-object copy that a document could override, but the default comes from a mutable global that anyone can reassign.

I am dropping both globals. In their place I am adding a plain function that resolves the same case-insensitive path from `g_strProgramFolder` each time it is called, so the default can't drift. The project path leaves the settings entirely. It belongs with the document, and any code that read `g_strProjectPath` still needs a look, because it has to get the path from there. The two constructors switch to the new function. Their comments should say the work folder is the document's own folder where one exists.

In the settings tests, the checks on the initial work folder and the case-insensitive lookup now go through `AppWorkFolder()`. The case test still has to show that a "DATA/tmp/Curr_Template/" spelling on disk is found. The reset test no longer assigns or checks the project path or the work folder. What it should still pin down is that a reset keeps only the two check box flags and that the options file is gone afterwards.